The status line that shows the count, total time and total size of the marked playlist entries is recomputed by walking the whole list every time it refreshes. With very long playlists, every mark toggle becomes slower the longer the list is. The totals should stay exactly what a full count gives, but refreshing them should cost the same however many entries there are.

Right now ReCalcTime calls SummarizeMarked over every entry, skipping unmarked ones, each time the status text is refreshed. That is linear in the playlist length on every mark toggle. I want the model to keep running totals and have the form read them. Every place where marks or rows change then has to update those totals. SetMark adds or removes one entry's figures, skipping the work if the mark does not actually change. The bulk path through MarksChanged just recounts in full. Clear resets to empty, and Append adds the marked newcomers. A cache refilled by a full recount would be simpler, but it would not fix the single-toggle cost.

I'll factor the per-entry step out of SummarizeMarked as an add function that ignores the mark, and write the matching remove. The tricky part is the split of a size into whole megabytes plus rest bytes. Arithmetic shift and mask keep the rest in [0, 2^20) even for negative sizes. After adding, the rest can reach at most just under 2^21, so one carry of a single megabyte is enough. After subtracting, one borrow is enough. Unknown values (-1) must be skipped on both sides. The test should add rows whose sizes sit around the megabyte boundary, including negative ones and unknowns, then remove them in a different order. After every step it compares against a fresh SummarizeMarked, and at the end it expects the empty totals. The form tests should also check the kept totals against a fresh count whenever they read the marked rows.